The bulletin-sanction sources do not match the project's formatter settings. Several lines are wrapped or aligned differently from what the formatter produces, and one include is out of order. Bring them into line so a format check passes and later diffs stay clean. Behaviour must not change.

In this file the kGrades table in BulletinBangUserBatchSession is aligned as if the first column needed the width of the widest cell in the whole table. As a result, {1, 0} and {30000, 0} carry extra padding. The formatter aligns each column to its own widest entry, so the first column should be padded only to fit {30000, 0}. Nothing else changes: the eight Grade entries keep their values and their order, so the constexpr data is identical.

I am fixing this by running the formatter, not by hand-tuning the spacing. The same run also touches the sibling files. It rejoins or rewraps long calls such as the snprintf in SendCast, the WorldLog warning, SystemPath and NameFits. It moves SpellInvItemPane.h after SkillSpellPage.h, rewraps the bulletin test cases one field per line and splits long loop bodies. None of these edits alters logic, literals or test expectations. The check is simply that the existing tests still pass unchanged and that the formatter reports no diff afterwards.